The server commands (Update Now and Clear Results From Server) reach straight into the main window's widgets and call its button-refresh routine after each run. They are also wired once to one response table. As the window moves to named commands and survey change notifications, these commands need to keep working without depending on the window's internals. They must also act on whatever response table the window holds when they run, not on a table captured at attach time.

Today AttachServerCommands binds btnUpdateNow and miClearResultsFromServer through SetCommand, and the btnUpdateNow lambda captures a reference to one TSurveyResponseTable. If the window replaces its response table, that reference can point at a table that is gone. UpdateNowCommand reads form.cmbQuestionList directly and ends with form.CheckForButtons(), so each command has to remember to refresh the window itself. The main window now registers commands by id in commandids.h, gives handlers through SetHandler, offers the question combo through AnalysisQuestionList(), and follows survey change notifications. So I replace the attach function with SetServerHandlers, which needs only the form. The Update Now handler looks up the current table through ResponsesOf at run time and does nothing if there is none. After the dialog it calls Changes().Notify(TSurveyChange::Responses) in place of CheckForButtons, the same way the other response commands do. Capturing a raw pointer to the window is fine because the window owns the handlers.

The caller that used to call AttachServerCommands with a table has to call SetServerHandlers instead, and the header declaration has to change with it. Tests should cover two things. First, triggering cmd::UpdateNow with no response table does nothing and does not crash. Second, after an update the window's enabled states follow from the notification alone, and the analysis view re-shows the current question when one is selected.